An empty stream reports end-of-stream inconsistently across sources. An empty member of a RAR archive counts as at its end before any read. An empty memory block and an empty file should behave the same way, and every source should agree. Also, an appended archive of length zero should be treated as no archive.

Today CKWIRARStream::IsEOS adds its own special case. It ORs the view's IsEOS with a check for m_CMember.size == 0, so an empty member reports end-of-stream by a separate path. That hides whether the underlying view, and plain memory blocks, answer the same way for empty content. I want the memory stream to report IsEOS as true from construction when its size is zero, the way an empty file does. Then the RAR stream can defer entirely to its view and drop the size check. KWFindAppendedArchive also accepts a trailing length of zero, which yields an empty "archive" at the file's end. I reject length 0 there and reuse KWRarRead32 instead of hand-assembling the bytes.

The tests should pin these cases down. An empty memory block is at EOS before any read, still refuses every seek and reads 0 bytes. Across the plain, archive-file and in-memory dispatchers, a freshly opened stream is at EOS exactly when its asset is empty. KWFindAppendedArchive fails on a tail shorter than four bytes, on length 0 and on a length larger than the bytes before the length. It succeeds on an exact fit, returning the file start and the right size.